On high-DPI displays the ping graph's lines are drawn too thin. Solid lines are always one device pixel wide, and dotted lines are single pixels placed every other pixel. At 150% or 200% scaling they look faint and spidery next to text and fills that do scale. Lines should instead be as many device pixels wide as one pixel at 96 DPI becomes at the frame's DPI, never narrower than one. Dotted lines should keep the same look they have at 96 DPI, with dots of that width spaced to match.

Today GraphPainter creates a single white cosmetic pen, one pixel wide, in its constructor and keeps it in pen_ for its whole life. The line member selects that pen for solid lines and draws them with Polyline. For dotted lines it walks from the first point toward the second, stepping by 2, and puts a white pixel down at each step with SetPixelV. None of this looks at the frame's DPI. The painter is built once, but the frame it paints carries a dpi, so the line width cannot be settled at construction time.

My plan is to work out the width in paint from frame.dpi.atLeastOne(1), so one 96-DPI pixel scales and never drops below one. I create the pen there with that width and own it in a local unique_ptr with DeleteGdiObject, throwing cpp::windows::Exception if CreatePen fails, just as the constructor used to. Then pen_ goes away and the constructor only builds cell_. Keeping a cached pen and rebuilding it whenever the DPI changes would also work, but that needs mutable state inside a const paint. Making one pen per paint is cheap and much simpler. Once line depends only on its arguments it can become static, with the header changing to match. It takes the pen, the width and a gap.

For dotted lines, a single pixel per dot would vanish at high DPI. Instead each dot becomes a square of width by width, filled with FillRect using the stock DC_BRUSH after SetDCBrushColor sets it to white. The spacing between dots should scale too. I use frame.dpi(2), which keeps the 96-DPI pattern of every other pixel. It must never be less than width + 1, though, or neighbouring squares would touch and the dots would run together into a solid line. So the gap is std::max(width + 1, frame.dpi(2)). At 96 DPI that is width 1 and gap 2, which matches the current output exactly.

Some edge cases stay as they are. Lines with fewer than two points return early. For a dotted line, steps is zero when both points match, so the loop never runs and there is no division by zero. Each square grows right and down from the sampled point, so thick dots shift by up to width - 1 pixels compared with a centred pen stroke. I accept that for now. Solid lines now use a geometric-width pen, so their joins and caps follow GDI's defaults for wide pens.

A test should pin down a few things. At 96 DPI the output must stay pixel-identical: a one-pixel solid line, and dots every second pixel. At 192 DPI solid lines should be two pixels wide, with two-by-two dots every four pixels. At an in-between DPI the dots should still have a visible gap between them.